The video and GIF exporters each carry their own copy of the code that opens an output file, writes the container header with one muxer option, closes the file, checks FFmpeg status codes and signals a user-requested stop. The filter and source code also repeat their own error-throwing helper. These copies can drift apart, so a fix made in one place is easily missed in another. Output handling, error reporting and stop signalling should behave the same way across all exporters, with one place to maintain them.

The video exporter's `Export` constructor builds a `"file:"` URL from the path. It allocates a mov or mp4 output context, wraps it in a `unique_ptr` with a local `CloseOutput` deleter, and later calls `avio_open`. It then writes the header with a dictionary holding `movflags=+faststart`. `run` throws a file-local `Stopped` when the decode loop ends early, and `compress` catches it. The GIF writer does the same steps with `"gif"` and `loop=0` and has its own `Stopped` and `check`. The filter and source files each define an identical `fail`.

I'll move all of this into the shared Ffmpeg header. The `Output` alias uses the `CloseOutput` deleter. `openOutput(format, path)` returns a muxer already opened for writing by name. `writeHeader(muxer, option, value)` takes the single option each caller needs. `fail`, `check` and `Stopped` move there too. A helper taking one option/value pair fits both current callers. A general options dictionary would be more flexible, but nothing needs it yet. Opening by name still matters, because faststart re-reads the file to move the MP4 index to the front.

The `Export` constructor will call `openOutput`, then `writeHeader` after adding the streams. The `muxer_` member becomes `Ffmpeg::Output`. `run` and `compress` will use `Ffmpeg::Stopped`. The GIF writer switches to `using Ffmpeg::check`, and the filter and source files switch to `using Ffmpeg::fail`. I need to confirm that no other code still refers to the removed local names. Tests should check that an MP4 export still has its index before the media data, that a GIF still loops forever, and that a stop still reaches callers as `exportFailed("stopped")` for video and as `writeFailed` for GIF.